Vertex placement converts clip-space positions to device pixels for every vertex of every draw. Right now it runs the same per-vertex loop whether the matrix is a general perspective one or a plain affine one. The affine case is the game's orthographic projection and covers most of what gets drawn. In that case every vertex still pays for a perspective divide and a branch that cannot change anything. I want the common orthographic path to be cheaper, with device coordinates identical in practice and perspective handling left as it is.

Today place_vertices computes `affine` once, from m[12..14] being zero and m[15] being one. Inside the loop it still builds cx and cy for every vertex, checks `affine` to decide whether to compute w, and then divides cx and cy by w. It finishes with the NDC-to-device mapping (ndc+1)*hw+0.5 and (1-ndc)*hh+0.5. When the matrix is affine, w is always 1. So the divide, the branch and the separate scale-and-offset are pure overhead on what is probably the hottest path, the orthographic 2D drawing.

I plan to split on `affine` before the loop rather than keep the check inside it. In the affine case I fold the viewport transform into the matrix rows up front. The x coefficients are m[0..2] times hw, with offset (m[3]+1)*hw+0.5. The y coefficients are the negated m[4..6] times hh, with offset (1-m[7])*hh+0.5. Each vertex then costs two three-term dot products plus a constant, with no divide and no branch, and the loop returns early. The perspective loop keeps its current behaviour but computes w first. That way vertices with w not greater than zero, including NaN, go to k_behind before cx and cy are computed at all. Reading vertices through memcpy at `stride` is unchanged in both paths.

Folding the scale in reorders the float operations, so results can differ from the old path in the last bits. A test should compare affine output against the general formula within a small tolerance. It should cover vertices that use the z column, negative and non-centred m[3] and m[7], and a non-square viewport. It should also check that a perspective matrix still sends vertices with w of zero or less, or NaN, to k_behind.